When a slow serial line delivers the controller's reply to the connect probe in pieces, the connection is refused with "Ошибка подключения !" even though the controller answered correctly. That happens whenever the first piece is shorter than four bytes. Connecting should succeed whenever the full reply is a positive acknowledgement, however it is split. Each piece should still be logged as it arrives, and a reply that stays short should still count as negative.

Today CommPortDataReceived, while Probing, logs the chunk and judges it right away. It looks at buffer[3] of a zero-filled buffer, so a first chunk of one to three bytes reads 0 there and is taken as a refusal. The Faults test even works around this by having each reply come whole. The cause is that the probe is judged on one read instead of on the whole reply. I plan to keep a probeReply_ buffer and append every chunk to it. If the very first chunk already holds four or more bytes, I judge at once, as today. Otherwise I restart transferTimer_ for the exchange's minimum settle time, and the timer's timeout handler judges what was gathered once the line goes quiet. I use the existing transfer timer rather than a new one. In ScanPort I clear the buffer and stop the timer before each probe. The judging moves into JudgeProbeReply, which uses tesra::IsProbeAck on the gathered bytes. That function probably needs a look to make sure it treats a short reply as negative.

A test should send the reply in several chunk patterns and check two things. The connect must succeed and enable TBRead. Every chunk that arrives while probing must be logged on its own "COM1 Read" line. The case of a four-byte chunk followed by one byte matters: the probe is judged at once on the first chunk, and the trailing byte is left for the next exchange and not logged during the probe. After the patterns, I will drop the stale comment in the Faults test.